Several source files, tests and desk code alike, each define their own small file-local helper that does nothing but hand back the shared database connection. The same few lines are copied everywhere. They hide which connection a call actually goes to, and they add one more name that readers have to resolve.

We want every call site to use the shared session connection directly and every one of these local wrappers gone. The behaviour of every query, procedure call and transaction must stay exactly as it is, and the tests must keep passing unchanged in meaning.

In this test file an anonymous-namespace function `db()` returns `Session::conn()`. It is used throughout: in `idOf` and `count` for scalar queries, for the `Transaction` in `dayOneRowsAreOrdinary`, inside the `newId` lambda that calls `callProc` and reads `NEWID`, for the `JOGCIM_DELETE` call, and for the raw `exec` inserts into `THAZ` and `BANKOK` in `windowsKeepTheLedgerAccount`. Other test files and desk code such as the bank-item and cash-desk helpers carry the identical wrapper. The wrapper adds no behaviour. It is a second name for one accessor, and each copy is dead weight.

The choices are a shared header that exports a `db()` helper, or calling `Session::conn()` directly. A shared helper would still leave a second name for the same thing, plus an include dependency. Spelling out `Session::conn()` makes it plain at each call that the process-wide session is used, and the helper disappears completely. So I replace every `db()` call with `Session::conn()` and delete the local definition in each file. The capture-less lambda in `dayOneRowsAreOrdinary` still works, because `Session::conn()` is a static accessor just as `db()` was a free function.

There are a few things to watch. The `Transaction` is built from `Session::conn()`, so it must bind to the same object the later `callProc` calls use. That holds as long as `conn()` returns a reference to one shared session, which is what the old wrapper relied on too. Longer lines need rewrapping for the formatter. In the other files that reflow also changes where a `> 0` comparison or a `+` in string concatenation breaks, but the expressions stay the same. I have to catch every file that defines `db()`. A missed definition would still compile but leave the cleanup unfinished. A missed call site, in a file whose definition I removed, would fail to build, which is an easy signal. Afterwards I should search the project for any remaining `db()` to confirm none are left.

No new test is needed, since nothing changes in behaviour. The existing tests have to build and pass as they are. `dayOneRowsAreOrdinary` should still get the same `NEWID` values and find no `FUT` title after the commit. `windowsKeepTheLedgerAccount` should still seed the house and bank rows before `o.start()`. The desk code's balance, item-number and day-deletion paths should behave as before.